The optimizer GUI test writes its exported CSV to a hard-coded /tmp path built from the process id. It cleans that file up by hand, right after reading it. This does not work on systems without /tmp. The file is also left behind if an assertion bails out first. Test output should go to a per-test scratch location that always gets cleaned up.

Today the OptimizerWindow test builds the export path as "/tmp/pelmora-optimize-gui-" plus getpid() plus ".csv". It pushes that path into the port's file queue, clicks the export button, reads the file back, and calls std::remove. The path assumes a Unix /tmp. The cleanup is manual. It only runs if nothing before it aborts. The CLI optimizer test in the other file has the same pattern, and it calls std::remove twice because it rewrites the same path.

I'll use the shared testing::ScratchFolder from the common test helpers, which both tests include. The path becomes scratch / "optimize.csv", and the manual remove goes away. I'm assuming the folder's destructor deletes its contents, so cleanup happens even on an early ASSERT return; I should check that. A fixed file name is fine because each scratch folder is unique. The existing assertions still need to pass unchanged: the BOM-prefixed header and the count of 169 newlines.